The consumer-group lag strip rebuilds itself from scratch on every refresh. Each listing, group change or fresh read of the topic destroys all chips and recreates them. Keyboard focus on a chip is lost, and known lags flash back to spinners until they are measured again. Lag queries also run beside a message read or a topic listing. When the broker has stopped answering, the strip keeps asking anyway.

Wanted: chips stay put across refreshes and show their last figure until a new one arrives. Each group is measured once per refresh. No lag query runs while a read or listing is in flight, or after the connection is lost.

Today every trigger funnels into `restart()`. It bumps `m_generation`, clears `m_lags` and `m_pending`, and calls `rebuild()`, which hides and deletes every chip and builds new ones. If no run is going, it then starts one straight away. `groupsChanged` restarts unconditionally. A fresh read restarts only when `!m_running`. A listing restarts only if no restart happened since it began (`m_listingAt`) and nothing is running. So a refresh throws away both the widgets and the figures, and focus goes with the deleted chip. A refresh that lands during a run is sometimes dropped and sometimes swaps the pending list. The run itself never looks at whether a read or listing is under way, or whether the connection is lost.

I want to separate the two things `restart()` conflates: what the chips are, and when to measure. A `syncChips()` step reconciles the chip set with the listing. It takes existing chips out of `m_chips` by id, creates only the missing ones, deletes those no longer listed, and re-lays out the row in listing order. Laying out again means emptying the `FlowRow` items, not the widgets, so kept chips keep focus. Lags and pending entries for vanished groups are pruned. The empty-group symbol must now be toggled on an existing chip, so `LagChip` always creates the `SymbolView` and exposes `setGroup()`. `setLag(lag, measured)` splits into `setWaiting()` and `setLag()`. `lagText()` appears unused and can go.

`measure()` then just sets `m_pending` to the whole order and puts spinners only on chips without a figure. It does not start the run directly. It schedules `goOn()` on the next event-loop turn. The same change that picks a new topic may start that topic's first read a moment later, and I don't want to ask ahead of the read and again after it. `goOn()` starts a run only when none is going, something is pending, and `mayAsk()` holds, meaning no messages or topics are loading. It is also wired to `isLoadingMessagesChanged` and `isLoadingTopicsChanged`, so deferred work resumes once both are idle. The run loop checks `mayAsk()` and `lostConnection()` each iteration. Resetting `m_pending` to the full order mid-run gives the "each group once" rule: a group already asked gets asked again, and one still queued is not duplicated. Only `setTopic` bumps the generation and clears the lags, because another topic's figures are meaningless here. An answer for a group no longer listed is dropped too.

On a lost connection the run ends with the remaining pending groups cleared. Their chips drop the spinner via `setWaiting(false)`, since nothing is coming. Measuring resumes when a listing finishes. `isMeasuring()` must count pending work as well as a live run, or tests would see "idle" while the strip is waiting for a read.

Edge cases: `measure()` with no chips must do nothing, so there is a guard on an empty `m_order`. A chip that is kept keeps its old figure, and `syncChips` reapplies it, while a new chip starts as a spinner. A group can also appear twice in the listing; the `kept.contains` check skips the duplicate.

Tests should pin down several things. After a refresh, the same chip pointer survives with focus intact, and its old figure stays visible while the new answer is gated. A second refresh during that gated answer causes exactly one more ask per group once it is released. With a read held open, no offsets are asked. A read lost to a stopped broker leaves zero offset calls, and a later listing measures every group. The existing test that counted one offsets call right after `setTopic` now needs `QTRY_COMPARE`, since the first ask is deferred.